The test support server only speaks AccurateRip. It answers every request with one fixed reply. We are adding MusicBrainz disc lookups, and their tests need a local web server that can pick its answer based on the incoming request and can send extra response headers. The test helper should become a general local HTTP server, and every existing test that uses it should keep working.

Today DbarTestServer listens on 127.0.0.1 and keeps each request. Once a request's header block is complete, it writes out the fixed reply and disconnects. While reply is empty it never answers. Its http() helper only ever sends Content-Length and Connection headers. MusicBrainz tests need more than that, probably different answers for different request paths and extra headers. Keeping a copy of this server per service would duplicate the socket handling, so I am generalising the helper, renaming it HttpTestServer and moving it to support/httptestserver.h.

I am adding an optional respond callback. It receives the request and returns the answer. When it is set, it is used instead of reply. An empty answer leaves the client waiting, which matches the existing rule for an empty reply. http() gets an optional headers argument that goes in before the blank line, so existing callers produce the same bytes as before. In this file, the job-window test only needs its include, server type, and the static http/dbar calls renamed. The same rename is needed in the AccurateRip, rip-job, grabber and CLI tests. The existing AccurateRip verdict assertions should still pass unchanged, which confirms the reply path behaves as it did.